The result list in the scout panel uses Qt's stock scroll bars, which look and behave differently from the rest of the panel's custom-drawn list (its header and item delegate are already custom). Both scroll bars should match the panel's look and behave consistently with the list.

In OnInitDialog I already swap in a custom ResultListHeader before anything else touches m_list. The rows have a custom delegate too. The scroll bars are still the defaults the view creates, so they are the one part of the list that doesn't follow the panel's styling. I'll give them the same treatment as the header: build custom scroll bars and install them on the view with setVerticalScrollBar and setHorizontalScrollBar. I'm not going to restyle the defaults from outside with a stylesheet. A dedicated subclass keeps the drawing logic next to the header and delegate code, and the view takes ownership the same way it does for the header.

The new class needs its own header and source file, and the build has to pick them up. Each instance is built with its orientation and m_list as parent. I do the swap before the display font is applied, matching where the header is installed, so later setup sees the final widgets. A test should check that both scroll bars on m_list are the custom type and have the right orientation. It should also check that scrolling a long result list still moves the viewport and stays in step with the header.